Preparing a video's comment list is a hot path and should cost little more than reading the records and sorting them by time. Any faster preparation must not break correctness. Each comment has to keep its own record's text. A short text should share the record's string rather than be copied. A long one is cut to the character limit. Comments at the same time stay in source order. A malformed record is still dropped. Today nothing checks that texts survive reordering, so a speed-up could quietly pair texts with the wrong times.

Existing tests already show that DanmakuList::prepare bounds each text at a character boundary before anything measures it. I want to restructure preparation so texts are bounded while the records are read, in source order, and the models are built afterwards in time order. The benchmark I'm adding measures preparation against a floor of reading the same records and sorting packed (time, position) keys. Once texts and models are produced in different orders, the risk is an index mix-up that hands a model another record's text or time. A stable sort is also no longer implicit. So I need a test that would catch those mistakes.

The test builds 5000 records whose times run backwards, three to a time, so the sort moves every record. Each text starts with its own index and a semicolon, so the model tells me which record it came from. Every seventh record gets padding of limit plus zero to four 'x' characters. That makes those texts exceed maxTextCharacters, and being ASCII, a byte substr of limit equals the character cut. I append one record with too few fields, and the list size must still equal count.

For every model, the test checks four things. The time must equal the record's milliseconds divided by 1000 as a float. A short text must be the very same string object as the source's m, which checks that short texts are shared, not copied. A long text must equal the source's prefix of limit characters. Neighbours with equal times must carry increasing record indices, which checks stability within a time.